The registry benchmark rebuilds its demo database on every run: 100,000 taxpayers, 300 areas and 1,000,000 detail rows. This makes repeated measurement slow. Its FormShow number also hides where the time goes. It compares the form against a raw-SQL floor, but the first query runs against a cold file while the form reads a warm one. It also does not say how much of the opening time is the taxpayer snapshot itself, or the bare step-and-pack work under it. I want faster repeat runs on an unchanged database, a fair warm comparison, and that breakdown printed.

Right now the benchmark main always calls demodata::fill to generate the data and prints the generation time. It then measures floorShow as the sum of two floorOf queries, one on area and one on taxer, and after that builds TfrmMain. Filling a million detail rows on every run is the dominant cost when I only want to iterate on snapshot code. There is also a measurement problem. The first floorOf touching taxer pays for reading the file off disk, while the form later opens a cached file, so the floor is unfairly high.

For reuse, I'll read an environment variable, BENCH_REGISTRY_DB. If it names an existing file, I remove the working db and copy that file over it. If it is set but the file is missing, I generate as now and then copy the result out. An environment variable keeps the default behaviour unchanged and needs no argument parsing. Copying rather than opening the kept file directly matters because the benchmark may write to its database. The kept file must stay pristine so runs stay comparable. The copy calls' return values are not checked. A failed copy would probably surface later as an open error rather than silently. QFile::copy refuses to overwrite, which is why the working file is removed first. On the save side this means an existing kept file is never clobbered. That can't happen here anyway, since that branch only runs when the kept file is absent.

For the warm-up, I run the taxer floor query once and discard it before timing floorShow. Then I add a scoped block that opens a plain Dataset with the same SQL, parameter and update table, and time open() alone. A second timing steps a raw prepared statement selecting taxer._rowid_ plus all columns. It calls sqlvalue::packRow on columns from index 1 onward, leaving out the rowid, and pushes the results into a vector. That second number is the lower bound the snapshot can reach. The gap between the two is Dataset overhead, and the gap to floorShow is the form itself. Using packRow directly is the reason this file now includes app/sqlvalue.h. packRow is also being reworked to allocate once per row, and these numbers are how I'll see whether that helps.

Edge cases: BENCH_REGISTRY_DB set to an empty string behaves as unset. The rowid in the select list is probably how Dataset reads it. I should confirm the column layout matches so the two timings measure the same work. Errors from prepare are ignored. That is acceptable for a benchmark, but a bad table name would yield a misleading near-zero time.

This is a benchmark, so there is no assertion to add. What matters is that the printed split lines appear, that a second run with the variable set skips the "generating" message, and that the kept file's contents stay unchanged across runs.